GUI tests can answer a modal message box, but they cannot drive other modal dialogs, such as the input box, that run their own loop on the test thread. A test that opens one blocks. Tests need a general way to act on such a dialog from inside its modal loop, with message-box answering kept working as it does today.

Today TMessageBoxAnswer sets a thread timer with SetTimer at 50 ms. Its static OnTimer finds the active instance through a file-level pointer, looks for a message box among the thread's windows, copies the static control's text, and posts a button click. Because the timer fires inside any modal loop on the thread, this is the one mechanism that can reach a dialog the test is blocked on. The polling logic is fused with the message-box details, though, so the input-box tests would have to copy it. I'll pull the timer part out into a generic TLater that takes a std::function<bool()> and runs it every 50 ms until it returns true once. TMessageBoxAnswer then becomes a thin client whose Answer returns false until a box exists.

Copying TLater is deleted because the global pointer refers to this. Inside TMessageBoxAnswer, later_ must be declared after button_ and text_. It is constructed with a lambda that captures this, and the timer should only start once the members it uses already exist. There is still only one active TLater at a time. Tests should show that message-box answering still reports the text and that an input box can be filled and closed from inside its modal loop.